The statistics report takes its decimal separator from the system locale. If the program's default locale is changed, the report ignores that setting. The report should follow the application's current locale. The test should also actually prove a comma locale produces commas, and check every numeric line.

The twoDecimals helper builds its text with a '.' and then swaps in QLocale::system().decimalPoint(). Because of that, a locale set through QLocale::setDefault never reaches StatisticsReport. The current test has the same weakness. It says it runs under the C locale, and it compares against QLocale::system()'s separator. So it only proves the report matches whatever the machine uses, and on a C or English system it never sees a comma. I'll switch the helper to QLocale(), which is the user's locale unless the program sets another, and I'll make the test deterministic.

In the test I set German as the default before calling StatisticsReport. I restore QLocale::c() right after, before any assertion can fail and leave the default changed for later tests. With 2 played, 1 won and 3 time played, the test pins "0,5" for Win/Played and "1,5" for the average. It also pins a bare "3" for total time, so whole numbers stay free of separators. Each expected string includes the trailing \r\n so that longer numbers can't match. The report text goes into QVERIFY2 so failures are readable.